Paused playback has no way to move frame by frame, and there is no keyboard jump to the start or end of a recording. Users reviewing dashcam footage need exact single-frame steps forward and back, with both cameras, plus Home/End and wheel stepping over the picture.

The player's internal repositioning routine is SeekToFrame(frame, exact). Pump calls it to carry out queued step and seek requests, and SeekToMs calls it under the owner lock. I want a public SeekToFrame(int) for Home/End and for exact seeks, and a public StepFrames(delta) for paused stepping. The private name would be an overload of the public one, so I am renaming the internal routine to MoveToFrame. Pump's two call sites change with it, and so do SeekToMs, the header and the definition. Pump's behaviour stays the same.

StepFrames should take the cheap path when the target is the next frame out of the pipeline, meaning target equals m_currentFrame and is one past the frame on screen. Any other target, unless it is the frame on screen, becomes an exact MoveToFrame. Targets are clamped to 0 and totalFrames-1. The test should start paused at frame 40 and cover single steps, multi-frame steps back and steps past either end. It needs to check the decoded frame hash and GetPositionMs after each one, for both a front-only recording and a two-camera recording.